The fuzz target checks that a download's partial file, named from an untrusted enclosure name, stays inside the folder, fits the entry-name limit and is a reserved name. Downloads now also keep resume information in a second file beside the target, and that file's name gets none of these checks. It needs the same three, so that a hostile feed name cannot make it escape the folder, overflow the limit or collide with a user-visible name.

Inside the loop, for each target the fuzzer asks PartialFile::PathFor for the partial path. It then checks with fuzz::StaysInside that the path stays under the folder, that partial.size() minus folder.size() is within kMaxEntryNameBytes, and that EnclosureNames::IsReserved accepts the part after the folder. PartialFile now also has ResumePathFor. It goes through the same BesideTarget shortening as PathFor, but it uses its own suffix, and the longer suffix leaves less room for the name. So the shortening arithmetic has a second case, and the fuzzer should cover it. I won't rely on the two paths sharing a helper. Each output gets checked on its own.

I'll take the resume path from the same target and run the same three checks on it, comparing against the same folder. The bound matters most for overlong names, where the tag and room computation does the work. The reserved check makes sure IsPartialName, or whatever IsReserved now consults, recognises the resume suffix. I'm not checking here that resume differs from partial. The names fuzzer does that.